The option, plot-option and input blocks on the shared state are now written through different member names. The least-squares fit tests (the LsfitTest suite) still assign through the old ones: the quantile function, the log-scale flags and the censored-bin plot flag. These tests need to set the same values through the current names so the suite builds again and keeps checking the same behaviour. The results against the lm reference, the left-out first position, the Turnbull points and the censored counts per life interval must not change.

This file configures the state before each fit by writing straight into it. The fixture's SetUp picks the Weibull quantile function through s->opts.quant_fn. AgreesWithLmForEveryDistributionAndRule clears s->opts.logscale with memset and sets element 0 or 1 depending on the distribution code. Then it chooses vyxiwb, vyxilg or vyxinm as quant_fn. PositionOneIsLeftOut and TurnbullPoints set quant_fn to vyxinm. CensoredCountsPerLifeInterval turns on s->popt.pflags.cenbin. Everything else these tests touch (s->life, s->work, s->plot) is written through members whose names are not changing.

Other suites are moving the same way. The Turnbull, curve, fmodes and annotate tests and the benchmarks now write s->optsw, s->poptw and s->inputw where they used s->opts, s->popt and s->input. So the writable path to these blocks carries the w suffix, and this file has to follow or it will probably stop compiling. Whether the old names still exist as read-only views, and whether the fit code reads the same storage, I still need to check in the state definition. These tests only hold if the code under test sees what they write.

I'll do a plain member rename at each write and not add setter helpers or a fixture-level alias. The other test files use the direct member form, and a helper used in only one file would make this suite the odd one out. The assignments are simple enough that a wrapper adds nothing. Keeping old-name aliases in the state is also out, because it would blur which path is meant for writing.

One detail needs care. The memset in the lm comparison takes sizeof s->opts.logscale, and that must become sizeof s->optsw.logscale too. Then the size stays tied to the array actually being cleared, and nothing depends on the two arrays having the same length. The ternary choice of quant_fn and the logscale branches for distributions 1, 2 and 7 (natural log) and 11 (log10) stay exactly as they are. Only the path to the member changes. No input block is written in this file, so inputw does not come up here. There may be other s->opts or s->popt writes in this file, so I'll search for them and not trust a visual scan.

No new test is needed. The existing assertions are the check: the lm reference rows for every distribution and rule, the hand-computed positions at times 1, 2 and 4, the Turnbull points, and the censored counts per interval. They should all pass unchanged after the rename. If one fails, that would most likely mean the written member is not the one the fit reads. I'd look into that, not loosen the test.